Opening a list file in the editor is slow and heavy on memory for huge files. Every line becomes its own string, and the same path gets probed again each time it is repeated. A file of millions of short or empty lines can use far too much memory. Loading should stay cheap, and each distinct picture should be probed only once, kept in the order it first appears.

Right now TForm1::LoadList clears the model and reads the file into a Result holding a vector of std::string. Inside AddBatch it then calls AddPictureFile for every line. So each line, even an empty one, costs a full string. A path listed twice gets probed twice, and the duplicates are only dealt with afterwards, if they are dealt with at all. ReadListFile is changing to return a compact ListLines, which keeps the file's text plus one offset per line. Reads above a size cap are refused with a clear message.

The editor side should keep a ListLines rather than convert it back to strings, which would undo the saving. I'll hand it to AddListedPictures. That function skips empty lines and probes each distinct line once, in order of first appearance. Errors still go through prompts_.showError with the message unchanged. A test should check that, across mixed CR, LF and CR LF endings, empty lines are skipped and repeated lines are probed exactly once, in order.